The hardening tests keep their own scratch-folder class and their own byte-reading and hashing helpers, written apart from the ones the rest of the test suite already shares. Two copies of creating and cleaning up temporary folders, and of reading files back, can drift apart: a fix in one, such as how odd entries are removed, never reaches the other. The hardening suite should use the project's common test support for temporary folders and file reading, keep checking exactly what it checks today, and no longer carry a private copy of that code.

The hardening harness defines its own TempFolder. It builds a folder under the system temp directory, named from a "qmr-hardening-" prefix, the process id and an atomic counter, and removes it in the destructor with a hand-written RemoveTree that does not follow links and swallows errors. Beside it sit HashBytes (FNV-1a) and ReadBytes, and the suite pulls DataHeaderSize and MasterEntrySize from tests/support/TestFiles.h. The common test support probably has its own temporary folder and whole-file reader, so these are the duplicates I want gone.

The plan is to delete the harness's copies and lean on the shared support. Its TempFolder probably hands back the folder as a string from path() and as a filesystem path from fsPath(). This shows up at every call site. samples::WriteTrend wants a string, and today each test writes folder.path().string(). That becomes plain folder.path(). Everything that joins paths with the / operator, or hands a folder to RebuildChecked, RunBatch, Snapshot, ExpectPromises, WriteBytes, mkfifo or fs::symlink_status, has to move to fsPath(). If I keep path() in those places, the / operator would act on a std::string, and that probably will not compile. A compile error is the better failure here, since it means I cannot miss a site.

ReadBytes goes in favour of ReadWholeFile, which returns the same Bytes so that the equality checks against oldMaster and ExpectCompleteMaster stay as they are. I could keep a thin ReadBytes wrapper, or a path() that still returns fs::path, and touch far fewer lines. But that leaves a second name for the same thing, and that is the drift I am trying to end. I would rather change the call sites.

The header switch has a knock-on effect. The cut-header suite gets its sizes from TestFiles.h, and moving to tests/support/ExpectedMasters.h loses those using-declarations. I will define DataHeaderSize and MasterEntrySize locally in that file. The data header size comes from samples::LayoutOf(version).size and the entry size from qmr::testsupport::EntryTableOf(version).size, so both still come from the format tables rather than hard-coded numbers. The same swap applies to the odd-entry, vanishing-file and master-write tests, the path-length and odd-name tests, and the harness source itself. Harness.h still declares TempFolder, HashBytes and ReadBytes, so I need to check it and prune or redirect those declarations. Any other users of HashBytes also need a look.

There are a few cleanup edge cases. The old RemoveTree removed FIFOs, folders named like the master ("T.qmr" with keep.txt inside) and whatever else a case left behind, without throwing. I need to confirm that the shared folder's cleanup is just as tolerant. Otherwise the named-pipe tests or the "master is a folder" test could throw from a destructor. The path-length tests measure root.fsPath().string().size() to decide whether to skip. If the shared temp prefix is longer than "qmr-hardening-…", more long-path cases may skip, and that is acceptable. OddName also compares stored entry paths against (folder.fsPath() / …).string(), so that string has to be the same path the rebuild saw, not a differently spelled one.

The tests' assertions do not change. The old master must still come back byte for byte after a write fault at each chunk, on a real full disk, and for a vanishing T.001, and a blocking folder must stay as it was. A failed first write must leave no T.qmr. Named pipes must still end the run or give an empty master. The suite passing unchanged after the move is the check that the shared helpers behave like the deleted ones.